When a page's lines are taller than the window, a vertical scroll bar appears and takes width from the lines. That cuts into the lines or forces sideways scrolling. The window's natural frame should leave room for that bar, so pages only ever scroll up and down.

Right now naturalFrameTwips takes the larger of the design width and the contents' minimumSizeHint width, then works out the height for that width when the contents have a height for width, else takes their sizeHint height. The width assumes the lines get the whole frame. On a page too low for its lines, the scroll area shows a vertical bar, and the bar takes PM_ScrollBarExtent of that width. The lines then no longer fit, and a horizontal bar comes up. A layout check that flags any visible scroll area scrolling sideways would catch this.

I add the style's scroll-bar extent to the minimum content width before comparing it with the design width. I add it always, not only when the bar is needed, because at this point I cannot know whether the page will be too low. Reserving the room is simpler and costs only a narrow strip. The height then comes from that wider width through heightForWidth when the contents have one, else from their sizeHint. A test should pin down that at a small window size, no visible scroll area shows its horizontal bar.